The checksum button shows only a 16-bit sum of the PROM buffer. That says little about whether two dumps are really the same image. Its tooltip should also show a stronger identity for the current buffer contents, refreshed each time the checksum is shown. The tooltip's existing first line should stay in place.

Today Show_Checksum sums the buffer up to device_end_ with Sum_Device_Range. It puts the result on the "Chk_Sum_But" caption, then re-enables commands and idles the link. A plain sum collides easily, so I want the hint to carry a digest line for the same range. The window model gains Set_Hint and a Hint change so listeners can react. I take the identity text from the image digest header, Identity_Line over Digest_Device_Range, so the GUI and probably the command line format it alike. I keep it off the caption because the caption is short.

The hint may already hold a descriptive first line. I keep everything before the first newline and replace the rest. When the hint has no newline, find returns npos and substr keeps the whole hint, so repeated calls don't pile up lines. A test should press the checksum twice and check the hint's first line plus exactly one identity line. It should also check that a different dump yields a different identity.